Choosing B&G Hercules, Ockam or KRX as the instrument system today only brings up a warning that the driver is not available in this version. After that nothing is read from or sent to the instruments. Display names and texts go nowhere. Calibrations and bounds are empty, the KRX file dialogs have no link to talk to, and Hercules wake-up does nothing. Users with these systems need them to work the way the NMEA types already do: read data, send outputs, calibrate, and drive the displays and control dialogs. They should also be able to select them without seeing a warning.

At present, `Build` creates a driver only for the simulator and the NMEA family (types 2, 4, 5, 6). For types 1, 3 and 7 it shows a message box built from `MissingDriverName` and stops there. The header makes this plain. `KrxDriver()` is inlined to return nullptr, and `LoadCalibrations`, `ReleaseCalibrations`, `SendCalibrationItem`, `LoadBounds` and `ReleaseBounds` are empty inline stubs. The comments on `SendDisplayName`/`SendDisplayText` and `WakeUp` say the drivers come later. So the cause is simply that these three systems have no object at all behind `InstrumentSystem`.

These three systems behave differently from the NMEA ones. They have per-driver calibration and bound lists, displays, and (for KRX) file transfer. I don't want to force them into `NmeaInput`. Instead I'll give them a separate interface, `InstrumentDriver`, held in its own `std::unique_ptr<InstrumentDriver> m_driver` next to `m_nmea`. A factory, `MakeProcessorDriver(type, *this)`, is called from the `default` branch of `Build`. For any type outside 1, 3 and 7 it can return null, so the old special-case naming function goes away. `Teardown` resets `m_driver` along with the others. `Poll` calls `m_driver->Receive()` when there is no NMEA driver, and `SendOutputs` falls back to `m_driver->SendOutputs()` when there is no NMEA output. The existing early return in `SendOutputs` for TCP clients, simulation and plain NMEA still applies. I'll also expose `Driver()` as a const accessor, as with `Nmea()` and `Simulator()`, so tests and dialogs can reach it.

The calibration accessors check `m_driver` first and delegate to it, then fall back to the current NMEA rule. The stubs move out of the header into the source so they can forward too. `KrxDriver()` stops being inline and returns the KRX link only for type 7. The new KRX file dialog depends on this: it calls `ListFiles`, `GetFile` and `PutFile` on that pointer, and it already handles a null one by doing nothing. That dialog runs the link calls on a worker thread while a local event loop polls for completion. That keeps the UI painting while the instrument thread can still get the lock, so I should check that the KRX link's file calls take the instrument lock themselves rather than assume the caller holds it.

The remaining behaviour follows the header comments. Display names go to Hercules and KRX. Display texts go to those two and to Ockam. `WakeUp` restarts the Hercules set-up and clears the output rows' states. `ShowControl` opens the Ockam Instruments dialog for type 3. That dialog has to be installed by `InstallCommsDialogs` as the Ockam driver's control hook, so that the driver code needs no Qt. The type table at the top of the header should name the drivers, `HerculesInput`, `OckamInput` and `KrxLink`, instead of saying they are absent.

There are edge cases. Type 8, Silva Nexus, must still build nothing, so the factory has to return null for it and for the simulator, not some default driver. A TCP client still opens ports but sends nothing. Polling without a transport returns before touching `m_driver`, as it already does for NMEA. For types 1, 3 and 7, `Nmea()` stays null, so anything still gated on `IsNmeaType()` keeps its current behaviour.

The existing test that expected a "not available" message should be turned around. Building each of types 1, 3 and 7 must produce no UI text, and `Driver()` must be non-null. `KrxDriver()` must be non-null exactly when the type is KRX. Feeding an NMEA line and then calling `Poll` and `SendOutputs` must not crash or misbehave, since those drivers will see foreign data.